The three media devices go by names that do not fit the rest of the program. Today the MIDI background music is "Mmcmusic", the wave sounds are "Mmcmain" and the title video is "Mmctitle". They should be "Mmctitle" for the MIDI piece, "Mmcmenu" for the wave sounds and "Mmcavi" for the title video. Every caller, the media backend and the tests must agree on these names. An unknown device name is silently ignored, so any place left on the old scheme would make music, sounds or video quietly go missing, or the wrong device react.

The game's music and sound code sends every media command by device name. Musicon opens and plays Music/canyon.mid on "Mmcmusic". Musicswitch, Tmrmusic_Timer and Closeallmedia close that same device. Playreminder, Closereminder and Closemedia drive "Mmcmain" for the wave sounds. The title screen plays and stops Fox.avi on "Mmctitle". Mediadevices::Command and Isopen choose Music, Wave or Video purely by comparing these strings, and any other name falls through to nothing.

The job is to change the naming to Mmctitle for the MIDI piece, Mmcmenu for the waves and Mmcavi for the video. The awkward part is that "Mmctitle" is not only renamed but reused: today it means the video, and afterwards it means the music. So this cannot be done file by file. If the backend moves first while the title screen still sends "Mmctitle", the Open and Stop meant for the video would go to the music player, and Stop on leaving the title would hit the MIDI path. I therefore switch every sender and both dispatch tables together. I also correct the header comment of this file so it states the new mapping. Keeping both old and new names in Mediadevices as aliases is not an option, because "Mmctitle" would be ambiguous.

Beyond this file, several places need the same update. Title::Startshow and Title::Leave switch to "Mmcavi", and Game::Win plays Tada.wav on "Mmcmenu". Mediadevices maps Mmctitle to Music, Mmcmenu to Wave and Mmcavi to Video in both Isopen and Command. The logic stays the same. Closeallmedia still closes the wave device unconditionally and the music device only when Tmrmusic.Tag is "On", and the restart in Tmrmusic_Timer still closes and calls Musicon. A project-wide search for the three old strings is still needed, since a missed literal fails silently.

The title-screen tests should check the exact command sequence. That sequence is Open and Play of Video/Fox.avi on Mmcavi, then Open and Play of canyon.mid on Mmctitle, and then Stop on Mmcavi when the title leaves. They should also check that the music device receives nothing but Open and Play across the changeover, and that no Open reaches Mmcavi when the video file is absent.